At low baud rates the device emulator's paced line is checked only for not answering too soon. At high rates such as 115200 nothing checks that a paced answer reaches the program in the whole bursts the pacing is meant to produce, rather than in smaller pieces. Nothing checks either that no byte leaves before it could have crossed the line. There is also no way to see how much time the emulator adds beyond the wire itself. I want answers at high rates to arrive in whole bursts and never early, and I want a test to be able to collect each answer's timings.

The only line test today, ServesAPseudoTerminalAtTheLineRateWhenThrottled, builds everything inline. It opens the pty, adds one device holding 0x2001, sets 1200 baud, starts the emulator, opens the slave raw, and polls for up to 5 s until the expected frame has arrived. It then checks that the elapsed time is no shorter than both frames' wire time, with 5 ms of slack. At 1200 baud a test-side clock is good enough. At 115200 a byte takes 86.8 microseconds, and the test's own poll wake-ups would swamp anything I tried to measure. So a high-rate check cannot be done by timing reads from the test side.

The fix is for the emulator to record, per answer, the moments that matter: when the read that completed the request happened, when by its pacing the answer's first bit is on the line, the time and size of the first write, and the time of the last write. Tests turn recording on and then take the records once. Given those, the test can assert exactly what I care about. The first write carries at least a whole burst, which the test comment puts at 11 bytes at this rate, and more is fine when the emulator woke late. The wire start is not before the request came in. The first write does not happen before its bytes have crossed the line, and the last does not happen before all 26 bytes have. On the emulator side, the pacing moves to an absolute timerfd deadline, and a burst's deadline is computed with a rounded-up crossing time, so that the count of bytes sent by then equals the burst. Otherwise truncation could let a write go out a nanosecond early. The thread also asks for SCHED_FIFO, and where that is refused it asks for short time slices through SerialPort. This keeps wake-ups close to their deadlines on a busy machine.

In the test file, the setup is about to be needed twice, so I pull it into a small PacedLine helper in an anonymous namespace. It takes the baud and whether to record times, and does the same device, pty and raw-mode work as before. It offers send and a receive that keeps the 5 s limit and 100 ms poll. If openPty or start fails, the constructor simply returns and leaves fd at -1, and if open fails, fd is -1 too. The tests assert fd >= 0 first, so a setup failure still stops the test. The destructor closes the fd only if it is valid. The existing 1200-baud test keeps its assertions and its lower bound. Only its plumbing changes.

The new test sends the same request twice and expects the same 26-byte frame each round, with the round number in the failure message. That gives two records and shows they come back one per answer. The test's own wire helper truncates, while the emulator rounds up. That difference only makes the greater-or-equal checks easier to meet, so it is harmless.

Edge cases the assertions must tolerate include a late wake-up that merges bursts, which is why the first-write check is a lower bound and not an equality. A second take must come back empty, so the records are handed over once and not kept.

I deliberately bound only from below. An upper bound on lateness would depend on the machine and make the test flaky. The records still let that lateness be measured elsewhere when wanted.